The GIF fuzz target only exercises the eager read: every frame's pixels are decoded at load time and then composed. The paged read, where pixel data stays in the shared file bytes until a frame is drawn and pages are composed as colour indexes, gets no fuzzing at all. I want the fuzzer to push the same bytes down that road too, paging forward and then back, and to abort whenever a page differs from what the plain composer shows.

Today the target loads the input into a TGIFImage, runs a TGIFComposer to the last frame and back to frame 0, and then saves. The deferred load path takes a shared TGIFBytes buffer and skips each frame's image data with only its offset recorded. Nothing fuzzes it, and nothing checks it against the eager result. So I'll copy the input into a TGIFBytes. I'll allocate one byte more than the size, probably because the reader expects that slack; the file reader does the same. Then I'll call LoadDeferred on a second image with warnings silenced, catching GIFException just as the eager load does.

The two reads are allowed to differ in one way. Damage inside a frame's pixel data stops the eager read at that frame, while the deferred read skips the data and only meets the damage when that frame is drawn. So the deferred image must have at least as many frames as the eager one, never fewer, and I abort if it has fewer. For the comparison I build a plain composer over the eager image and a page composer (second argument true) over the deferred one. I walk k from 0 up to n−1 and then back down to 0, so the page composer's kept canvas has to handle both moving forward and rewinding.

If either composer throws at a step, I skip that step, because the frames are no longer the same. Otherwise every pixel, over the plain bitmap's width and height, must match. With zero frames the loop simply does nothing. The target will need the algorithm and memory headers.